In memory mode, a store with a compact-format segment charges the whole mapped region against its memory limit. That includes the variable area, which is only a sparse reserve that takes no memory until records fill it. So a limit set below the region size refuses a store that would actually fit. The limit should count the bytes records actually occupy. Records should be refused only once their keys and metadata would push real use past the limit.

Today createNewSegment sums each segment's mappedLen plus regionBytes(shape) for the new region and compares that with memoryLimit. For the compact format, the region includes a variable area of varCapacity bytes that is reserved sparsely. A limit sized for real use is therefore refused before any record goes in. I want a per-segment count that subtracts the part of the variable area not yet handed out: mappedLen minus (varCapacity − min(varUsed, varCapacity)). I also want a static counterpart for a fresh region: regionBytes − varCapacity. Non-compact segments keep counting their full mapping. Once the reserve no longer counts, filling it has to be charged as it happens. So Store::add needs a check before placement. It sums the counted bytes of all segments, adds the record's key length plus metadata length rounded up to kVarUnit, and fails with WriteFailure::MemoryLimit if that exceeds the limit. The check has to be written so it cannot underflow when the total already exceeds the limit.

The test should open a compact memory store. It should confirm that a fresh segment counts exactly the fresh counted size and that this is below regionBytes. Then it sets the limit to the fresh size plus three 64 KiB metadata payloads plus a little slack, which is still below mappedLen. Putting 64 KiB records should then succeed exactly three times, and the fourth should fail with MemoryLimit. Counted bytes should end up between fresh + 3×64 KiB and the limit. A small record should still fit afterwards, for four records in total.